Directory connection time-outs live in process-wide settings that tests and the health probe override, and tests have to reset them afterwards. The limits should belong to each connection's parameters. Then one caller's shortened waits cannot leak into another's, and the health probe stops depending on a special overload.

Today ADTimeouts sits in the directory connection header, backed by two atomics that GetADTimeouts and SetADTimeouts read and write. adConnection and ADAuthSuccess each come in two forms: one takes the process-wide values, the other takes explicit time-outs. The health probe calls the explicit ADAuthSuccess with limits_.ldapConnect and limits_.ldapAnswer. The test fixture resets the globals in TearDown. LdapConn::Await builds its timeout message from GetADTimeouts().answer, so that message can report a value different from the one the connection actually used.

I plan to move ADTimeouts into the configuration header and give ADConnParams a Timeouts member. It has defaults, is never stored, and is not listed in Fields. adConnection then reads params.Timeouts and passes the answer limit to LdapConn, which keeps it through moves and move-assignment and uses it in the error text. The globals and the extra overloads go away. In the probe I copy cfg.ADConnParams, set Timeouts on the copy and call the single ADAuthSuccess, so the shared configuration stays untouched while the cloud thread runs. The fixture drops its reset and sets p.Timeouts in ConfigFor from adTimeouts_. Tests should check that a short answer time-out ends the wait, that the message reports that value, and that it survives a move.